Today every message a user can see sits in a single shared catalogue in the base layer. Code in the security layer, and its tests, reach into that catalogue for key and random-source texts. The security messages should be owned by the security layer, and the core ones by the core layer, so that base no longer has to know every layer's messages. Tests should check the same texts as before. Files should also carry a GPL-3.0-or-later license marker.

At present this key ring test includes base/messages.h. It builds its expected strings from MessageText(Msg::KeyMacBad), Msg::DataMacBad and Msg::NoRandomSource. The key ring itself reports through Report(Msg). I am splitting the catalogue so the security layer owns its messages under a SecurityMsg enum in security/securitymessages.h, and core keeps CoreMsg for items such as DocumentEncrypted and FileDamaged. Report then takes SecurityMsg. I am not keeping one shared enum with a per-layer prefix, because that would leave base depending on every layer.

In this test the edit comes down to the include and three references to the new enum. The key MAC, data MAC and no-random-source texts must stay the same, so the assertions pin the wording exactly as before. The FailingGeneratorChangesNothing test should still see only NoRandomSource messages. Other test files that mix core and security messages need both headers. In the PKCS#11 test, the Failure alias probably needs a clearer name now that more names come into scope, though I should check that. I am also adding the SPDX header to each file.